The public data members of the URL and RFC-mention structs are lowercase: UrlExtent's open and end, RfcPageUrl's number and key, SeriesMention's series, number and end, and the linker's cursor fields. The rest of the project names such members in PascalCase. Rename them to match that style so the code reads consistently. Behaviour must not change.

This file reads UrlExtent's open flag in OpenUrlStart. In RfcOfUrl it fills RfcPageUrl's number and key. Once the header names those members Open, End, Number and Key, this file has to use the new names. OpenUrlStart and RfcOfUrl keep their logic as it is, and only the member names change. The same rename runs through other code. The linker's Cursor becomes Out, Text, Copied and PlainUntil. The outline's header-end member is read as HeaderEnd. SeriesMention becomes Series, Number and End, and its callers change with it. The test fixtures' Case structs are renamed too, for consistency.

One case needs care. In SeriesMention, a member called Series would hide the enum type inside the struct. So the header has to spell the type and its default as linked::Series. Other users of these structs probably exist elsewhere, so I'll search the project for the old member names before building. No new test is needed. The existing URL and RFC-page tests, once they use the new names, should still pass unchanged and so show that behaviour is the same.